When an older project has pages that repeat a page number, importing it takes them in as they are. Some pages cannot be reached, and their pictures overwrite each other. The import should give each repeat a free number and tell the user which pages changed, so nothing is lost silently.

In the editor app, the translate hook builds a CTranslator on the unsaved project folder and turns its boolean result into 0 or -1. It says nothing to the user. The translator is changing so that pages repeating a number get the next number no page of the file uses. It can report those pages through an optional out-parameter, a vector of RenumberedPage. If the editor ignored that report, the pages would quietly change numbers under the user. So I pass a vector, keep the -1 on failure, and give the user one message through services_.prompt.message when the vector is not empty. The text comes from renumberedPagesWarning, which the command-line import-old also uses on stderr, so both places word it the same way.

A file without repeats must show no prompt. A workflow test should import a file whose second page repeats number 1. It should check that the prompt texts hold exactly the expected warning, that the page tree holds pages 1 and 2 and both can be selected, and that the document counts as modified.